The settings dialog's test fixture has grown a public surface of small helpers that serve only one test each, plus duplicated bits. The repeat-list test carries its own dark-pixel check that other dialog tests would also want. It also depends on a fixture helper that does nothing but turn window handles into geometries, and it relies on the repeat arrow's position living in the shared header although nothing else probably uses it. I want the fixture slimmed to what several tests share, with one-off pieces kept local, and the repeat-list test keeping exactly the same behaviour.

The repeat-list test has its own IsInk predicate: a pixel counts as ink when each of its red, green and blue channels is below 0x80. InkColumns uses it to find the first and last inked column. To find the drop-down list, the test calls TopWindows(), which only maps MappedTopWindows() through x_.Geometry. It then takes the window whose x equals the box's x and whose y equals the box's bottom edge. Later it checks that no top window still sits at the list's y.

The fixture is being reshaped. The dark-pixel test moves into the shared header as IsDark, with the same 0x80 threshold on every channel. TopWindows goes away, and MappedTopWindows moves from private to a plain protected member. kRepeatArrow leaves the header, so this file has to define it itself with the same value, kPanelX + 146 and kPanelY + 62. I believe this file is the only user, but I still need to check that nothing else refers to it. A local IsInk that matches the shared predicate would just be a second copy, so I drop it and call IsDark in InkColumns. I could keep a local copy of TopWindows instead, but it is a one-line map. Calling x_.Geometry inline on each window from MappedTopWindows keeps the test readable without an extra helper.

Behaviour must stay the same. In the search loop, if several windows match, the last match still wins. The list still counts as found only when its height is positive. The "list closed" check still compares each window's y with list.y. The only difference is that each geometry is now fetched inside the predicate rather than gathered first, which costs no extra server round-trips per poll inside Eventually and is harmless. The test still has to check that the list opens directly under the 41-pixel box at the same width, and that a click on the empty entry closes it before Set saves.